Requests should accept gzip or deflate answers so that large query results cost less to download. If a compressed body cannot be decoded, the user should get the same message as for an answer that is not JSON. That failure should end at once and not be retried as a vague "other" failure.

In this file, NotJson builds its Portuguese message inline in the constructor. transportMessage maps each RequestFailed::Reason to its own text, with Other falling through to a generic case. Requests are going to accept compressed answers, and libcurl will decode them as they arrive, so a corrupt gzip body, or one whose data does not match the coding it names, now surfaces as a transport failure. It needs a new Reason, Undecodable, and a message for it. To the user, a body that will not decode is an answer that cannot be read as JSON. So I want that case to return exactly the NotJson text rather than invent a third wording.

To share that text, I am moving it into a file-local constant in an anonymous namespace. NotJson's constructor and the Undecodable case in transportMessage will both use it. Undecodable should stay out of the retryable reasons, so the request stops at the first attempt. A test should feed a corrupted gzip body and check two things: the message equals the not-JSON text, and only one request was made.